The tracker's wide (AVX2) path only helps when the pyramid levels carry stored derivatives. When a pyramid is built without them, every point's window derivatives are still worked out in the narrow scalar code. That is a slow path for a common setup. I want the vector path to cover the no-stored-derivatives case too. The tracked positions and statuses must be exactly the same as the narrow path's, including for windows cut by the picture's edges on every pyramid level. Any difference would make results depend on the CPU.

Today the tracker turns on its wide mode when a window is 7 to 15 pixels wide and AVX2 is present. Then it sums each window row in one vector. But when sampling the template it still either reads the level's own derivatives or, if the level has none, takes Scharr derivatives for just the window in scalar code. So a pyramid built with derivatives switched off gets little from the wide mode. The missing piece is taking those derivatives in vectors.

My plan is to compute the Scharr d/dx and d/dy for sixteen columns at once from three byte rows, widened to 16 bits. Scharr values fit there. Then I bilinearly sample sixteen derivative values at a time, matching the existing four-wide helper bit for bit. Doing this for a window reads a row of width + 3 bytes, and a 16-byte load caps that, so I limit this path to widths up to 13. It also reads outside the level. Rather than clamping per pixel, which would bring back the narrow code's cost, I use locateROI to check that the level sits inside a border of at least window + 1 pixels on every side. CFlowPyramid's levels have such a border. If the check fails, or derivatives are stored, or the window is wider, the existing path stays in charge. I decide this once when the tracker is set up, not per point.

The edge cases that worry me are windows that hang past the picture's edge. Points with ix below -width or at or past cols are already rejected before sampling. Everything else may read into the border. The vector Scharr has to agree with the scalar one exactly there, and so does the rounding of the bilinear weights. Otherwise positions drift by an ulp, and statuses can flip near the lost-point threshold.

So the test tracks a blurred random texture against a copy moved by a sub-pixel affine shift. The grid of points includes coordinates at 0, just inside, and just short of the far edges in both directions, so windows are cut on every level. It runs the narrow path on a pyramid with stored derivatives. Then it runs the wide path on both the stored pyramid and a bare one built without derivatives. It requires identical statuses and exactly equal float positions wherever both paths followed a point. It also asserts that more than two thirds of the points are followed, so the comparison is not vacuous. The window size is CFaceData::kFlowWindow. It probably falls within the width limit, which I still need to confirm.